The code's line wrapping is inconsistent. Some calls, such as the CreateWindowExW call in the subclass test helper, are broken at a narrower width than the rest of the project uses. The whole codebase should be laid out to one consistent, wider column limit so diffs stay clean and formatting tools stop churning.

In MakeWindow the CreateWindowExW call is split across two lines. The break comes after the tenth argument, so Class.hInstance and the final nullptr sit on a continuation line aligned under the open parenthesis. Other files have similar early breaks in long calls and string concatenations. Most look wrapped at a narrower column than the project now wants, while some initializer-list and condition lines run past it. These are purely layout differences. Behavior does not change: the window class, style, size and the GWLP_USERDATA assignment of Record all stay the same.

I want the formatter's output at the wider limit, not hand-edited wrapping. So the call becomes a single argument line after breaking at the assignment, because that form fits at the new width. The same pass has to run over every source and test file at once, or the mixed widths will come back. I'll probably need to confirm the formatter configuration holds the new limit. No new test is needed. The existing tests should simply still build and pass unchanged.